When the same refresh token is used twice within the grace window, the successor it handed out first is retired. If that retired successor is presented later, the server only answers 401 and the other branch carries on. That is the clearest sign that a token was copied. Such a request should instead end the whole session, both refresh and access tokens, and answer 401 with code REFRESH_TOKEN_REUSED so clients can tell it apart.

Today the test JustReplacedTokenWorksOnceWhileItsSuccessorIsUnused shows the behaviour. r1 rotates to a successor that gets lost, and r1 is used again within the grace. That retires the lost successor and yields r3. Presenting the lost successor then gets a 401, yet r3 still refreshes with 200. So a retired successor coming back is treated like any unknown or expired token. Yet the only way a retired successor reappears is that two parties hold copies of the same chain. The owner who still has r2 and the copy that took the grace rotation cannot be told apart, so the only sound response is to end the session for both. The refresh handler probably needs to recognise a token retired this way, separately from one that is simply used up, revoke every refresh token and access token of that session, and report REFRESH_TOKEN_REUSED. I still need to look at how retired successors are stored and whether access tokens are revoked per session.

Once that happens, the existing test can no longer present the lost successor before using r3, because doing so would end the session it goes on to check. I drop that check there and pin the case down in its own test. The owner refreshes r1, and a copy refreshes r1 within the grace. The owner then presents r2 and must get 401 with code REFRESH_TOKEN_REUSED. After that the copy's refresh token must get 401, and its access token must get 401 on /api/auth/me.